When an error box shows a message that contains a long stretch without spaces, the box grows wider than the screen and part of the text cannot be seen. A database field-structure mismatch or a long path does this. Such messages should wrap so the box fits within the screen, and every character of the original message should still be shown.

ShowRealBox passes box.text straight into the QMessageBox constructor. The box's label wraps only at blanks. A run of hundreds of letters, like the field structure string in an EDatabaseError, is therefore one unbreakable piece. The label's minimum width becomes that piece's width, and the dialog stretches past the available screen width. I don't want to resize the dialog or clip the label, because that hides letters. Adding visible hyphens or real spaces would change what the user reads and copies. Instead, next to WithFullStop, I'll insert a zero-width space (U+200B) whenever a non-space run passes 40 letters. The counter resets on any whitespace, so ordinary prose is untouched. After a break the counter restarts at 1, counting the letter appended right after the break, so every piece stays at 40 letters or fewer.

The test should turn off ModalBoxResponder so the real box appears. It should raise a message with two 250-letter runs and, from a timer, check three things: the frame width is within the screen's available width, the label's minimumSizeHint fits inside the label's width, and box->text() with U+200B removed equals the original message exactly.